When a product's Windows Installer package cannot be removed, for example because its .msi file is damaged, the uninstall run fails but still deletes the package's recorded .msi file with the product's other files. A retry then has no package file to remove the package from, and the package stays installed for good. The package's file should stay, together with its line in the uninstall data, so that a later run can remove the package once the file is whole again. The rest of the product should still go. The shared-file "Remove it?" answer of No also needs test coverage.

RemoveRecordedItems takes the lines of the packages whose removal failed (failed_packages). It then walks the recorded body and collects the lines to keep in remaining and the deleted paths in deleted. For a file line it skips paths that no longer exist and skips folders. Every other file goes to DeleteFileWithOptions with kDeleteRefuseFolder. Nothing in that loop looks at failed_packages. So the .msi that a failed package was installed from is deleted like any other recorded file, even though the failed package still needs that file to be removed later.

My fix is to turn failed_packages into a list of package paths before the loop. Each line goes through ParseMsiLine, which already knows the package-and-level form, and the path goes into kept_packages. Inside the loop, just before the delete, a file line whose path matches one of those packages stays in remaining and is not deleted. I compare with lstrcmpiW because Windows paths are case-insensitive, and the recorded file line and the MSI line might not agree on case.

I also considered two other ways. One is to skip every .msi file during this pass. That would leave behind the files of packages that were removed cleanly, which is wrong. The other is to ask the installer about each file's package state while deleting. That repeats a decision the package step has already made and passed in. Using the existing failed list keeps the two steps consistent.

Some edge cases. A failed-package line that ParseMsiLine cannot read adds nothing to the list, so its file is handled as before; that seems acceptable, but I should check that such lines cannot arise. The match comes after the missing-file and folder checks, so a package file that is already gone is still dropped from the body rather than kept. The kept line goes to remaining, so I probably need to confirm that remaining is what gets written back to Uninstall.DAT and that the failed MSI line is written back under [MSI] with its level. The new test checks both.

The new test installs product A and copies its bvshared.msi aside. It then overwrites the original with a few junk bytes and runs the QuietUninstallString. After that run it checks several things: the package is still installed and the UninstallString value is still present. The body of Uninstall.DAT before the [Strings] section should be exactly the .msi path line. The [MSI] section should hold that path with level 2. The driver and the mono font should be gone, showing the rest of the product was removed. It then restores the whole .msi, uninstalls quietly again, and expects the package state to be gone along with its file.

While I'm in this fixture I also want to pin down the shared-file question for product B. The person answers No for bvcomshared.dll and Yes for the type library. The test expects exactly two boxes, with the exact "Remove Shared File" wording for the server path. It expects the server file to remain with a shared count of -1, and its class key to be gone, because unregistering happens before the question. The type library file and its 1.0 key should both be removed.